The controller emulator now plays through an autocalibration, but its command-line tool gives no way to shape that run. I cannot make the calibration end in one of its error states (191 to 199) to see how the calibration page reacts, and I cannot change how many live frames each state lasts, which makes runs slow or too fast to watch. The tool also has no proper help: a bad argument prints only a bare one-line usage. Please add options for the calibration's error ending and pacing, plus a `--help` that explains every option and exits cleanly.

Today main reads only `--generation N` and `--link PATH`. Anything else, or a bad generation value, ends in usage(), which prints one terse line to stderr and returns 2. The generation check calls strtol inline and rejects a non-null end pointer that isn't at the end of the string, or a value outside 0 to 255. It never checks end == text, so an empty argument slips through as generation 0. After parsing, main builds EmulatorSterownika with the generation and never touches the calibration state that the model now carries in kalibracja.

I want two new knobs, and both are range-checked integers. Writing the strtol block twice more invites drift, so I'll pull it into a small number(text, min, max, out) helper that writes out only on success, and route `--generation` through it too. The helper also rejects end == text, which closes the empty-string gap; that is a small, deliberate tightening for generation. `--calibration-error` takes 191 to 199 and stays 0 when it isn't given. `--calibration-frames` takes 1 to 1000, with 0 standing for "not given". I also need real help text. I'll write one help(FILE*, self) and have usage() send it to stderr with exit 2, while `--help` sends it to stdout and returns 0. That way the error path and the requested path never drift apart, and the text can describe the default of 7 and note that generation 15 and above asks the calibration's questions.

For wiring, I write calibrationError into model.kalibracja.pokretla.blad unconditionally, because 0 means a normal finish. I only override the frame counts when a value was given, so the model keeps its own defaults otherwise. When a value is given, ramekNaStan gets it and ramekPostepu gets three times it, which matches the help's note that states with a stage progress last three times as long. Whether the model's default really is 6 still needs a look, so the help text stays true.

Tests should cover these cases. `--help` goes to stdout and exits 0. Unknown or malformed options go to stderr and exit 2. Empty strings, trailing garbage and the boundaries (190, 191, 199, 200; 0, 1, 1000, 1001) are accepted or rejected correctly. A given frame count shows up as per-state and tripled progress durations in the emulated calibration.